The ImageMagick helpers that run an outside tool and measure how far apart two pictures are (a blurred RMSE) live only inside the thumbnail tests, so other kit tests cannot reuse them. The measure is also wrong for some inputs: a CMYK picture, especially one with transparency, comes out as plain white, so comparisons against it mean nothing. A tool that finishes with a failing exit code still counts as a success. The helpers should be shared by all kit tests and should give trustworthy results for CMYK and transparent images.

Today the thumbnail test file has a local `run`, which starts a process and waits 60 seconds. It counts any normal exit as success, whatever the exit code. Its `blurredRmse` converts each file with `-blur 0x1` and then `-colorspace sRGB`, runs `compare -metric RMSE` against null:, and parses the normalised figure in parentheses from standard error. Transparency is never removed. When ImageMagick handles a CMYK picture before its colours are converted, it places the inks on a white of its own, so every such picture ends up white. The operations have to go in this order: convert to sRGB first, then `-background white -alpha remove`, then blur.

I am moving both helpers into the shared kit fixtures as `runTool` and `blurredRmse`, and the thumbnail tests switch to those names. The header needs the declarations, with `errors` probably defaulting to null, because the thumbnail tests call `runTool` with two arguments. `runTool` now also requires exit code 0. That is right for `convert`, but `compare` usually exits non-zero when the pictures differ. So `blurredRmse` must keep ignoring the result of the compare run and rely only on the captured report. Standard error is read only after the process finishes, so on a timeout the report stays empty, the match fails, and the function returns 1.0. I am raising the wait to 120 seconds, because larger test images can take longer.

A test should pin down two things: a CMYK or transparent picture compared against its own RGB rendering gives a small RMSE, not a mismatch against white, and the thumbnail test's 0.06 bound still holds after the move.